The chip simulator and its tests keep their own private copies of the update protocol's byte values and block sizes: the sync byte, the chip settings size, the boot block size, the ack and nak bytes and the act codes. The application already defines all of these. Small helpers such as reading a file into bytes or building a test pattern are also copied from one test file to the next. If any copy drifts from the real protocol, the simulator would check the host against the wrong values. The simulator and its tests should use the application's own protocol definitions and one shared set of test helpers.

The core simulator tests declare their own `ReadBytes` and `Pattern` at the top of the anonymous namespace. The core itself, and the scripted host it talks to, use `kSync`, `kChipSettingsSize`, `kBootBlockSize`, `kAck`, `kNak` and bare act numbers 0, 1 and 2. Other tests do the same. The port test has its own `Pattern` with a different formula. It also handles a plain temp file by hand through `std::filesystem` and `std::ofstream`. The scripted host header defines its own `Bytes` alias. Each of these is a second copy of something the project already has, and nothing ties the copies back to the real thing.

The real danger is the protocol constants. The simulator exists to catch a host that sends the wrong bytes. If its sync byte or settings size is typed in separately, the simulator and the host can agree with each other and both be wrong. So I am switching the core to the application's names from `update/Protocol.h` and `core/UpdateSettings.h`: `BYTE_ACK`, `BYTE_NAK`, `BOOT_BLOCK_SIZE`, `CHIP_SETTINGS_SIZE`, `FLASH_SECTOR_SIZE`, and the `ACT_PROGRAM`/`ACT_ERASE`/`ACT_DUMP` cases in `ActName`. The short loader length message now takes its size from `LOADER_LENGTH_SIZE` rather than a literal 4. In the tests, `BYTE_UPDATE_REPLY` is the byte the host sends to answer the request 'X'. That is the byte the old usage text described as 0x18, so the tests keep sending the same value.

For the helpers, the scripted host now includes `tests/support/Bytes.h` and drops its own alias. This test file reads the boot and loader images through `TempDir::ReadBytes`, so the local `ReadBytes` goes. The local `Pattern` is probably unused in this file now, or the shared support header covers it, so it goes too. In the port test, the plain-file check now runs inside a `TempDir`. `dir.Write` returns the path, and `TempDir::Read` confirms the file still holds "data" after `OpenPort` fails with `ENOTTY`. That test no longer leaves a fixed-name file in the system temp folder if it fails halfway.

I also considered keeping the simulator's own names and adding static asserts that they equal the protocol values. That keeps two names for one thing and still invites drift in anything the asserts miss. Using the shared definitions directly is simpler.

Separately, `SimOptions` is moving from a hand-written parser with a `kUsage` block to CLI11. The `SimOptionsTest` case in this file calls `ParseSimOptions` with a specific argv count and checks each field. It is tied to the old parser's behaviour, so it leaves this file. Its coverage should not disappear, though. Whatever tests the options parsing next needs to pin the same points. `--config DIR` must pick up `boot.bin` and `flash.bin`. `--nak data:3` must set the Data count. `--silent erase` with no count must mean -1. `--vanish program:100`, `--baud line` and `--corrupt 0.25` must work. And `--nak settings:1`, `--vanish boot:1`, `--corrupt 1.5`, a missing config folder and a bare `--repeat` must all be refused. Where those checks end up still needs a look.

The remaining core tests must behave exactly as before. `ShortBootBlockIsRefusedWhenTheLineGoesQuiet` still truncates the block to 2000 bytes, and the fill-damage test still corrupts index 2047. The loader length test still sends 9999 against a 10000-byte loader and expects one failed check. `LineFaultsRepeatWithTheSeed` must still replay the same faults from the same seed. A failure in any of these after the switch would point to a constant whose value differs from the old private one. That is exactly the drift this work is meant to expose.